A real modal message box must not freeze the application's timers. Controller front-ends raise error boxes such as "no link to the controller" while polling timers are running, and the timers have to keep ticking until the operator closes the box. Today nothing in the test suite checks this for a real box. We want a GUI test that proves timers tick while a real box is open.

The existing MessageBox tests in this file go through a sink that records the boxes instead of showing them, as in the worker-thread case that checks the GUI thread shows the box. That covers routing but never a real modal QMessageBox running its own event loop. So a timer starved by that loop would go unnoticed. I want a test that clears the sink with SetMessageBoxSink(nullptr), keeps the old sink, and restores it afterwards so later tests still get it. The test needs a TForm owning a TTimer with a 5 ms interval. Then it calls the real MessageBox with MB_OK | MB_ICONERROR.

The timer handler also closes the box, so the test cannot hang. It does nothing until the third tick. On that tick it finds the box through QApplication::activeModalWidget, casts it with qobject_cast, and calls done(0). The test should check that ticks is at least 3 and that the answer maps to IDOK. This way, getting a result proves the timer fired inside the box's loop. The header needs QApplication and QMessageBox included. Afterwards the form is freed, which takes the timer with it.